Removing line ends from a file treats every file as plain bytes. For UTF-16 or UTF-32 text this corrupts the output. A 0x0A or 0x0D byte inside a wider character, such as the low byte of U+4E0A, gets dropped. A real newline unit loses only one of its bytes, which leaves the rest misaligned. Files that begin with a UTF-16 or UTF-32 byte-order mark, in either byte order, should have whole line-end units removed and every other character kept intact, surrogate pairs included. Files with no mark should keep today's byte behaviour, and a test should pin all of this down.

Right now the tool finds line ends by looking at single bytes. That is correct for ASCII and UTF-8, but wrong once a file is UTF-16 or UTF-32. In UTF-16LE, "\r\n" is stored as 0D 00 0A 00. Dropping just the 0A and 0D bytes leaves stray zero bytes, and every code unit after that point is misaligned. An ordinary character can also hold a newline byte: U+4E0A is 0A 4E in little-endian order, so byte-wise stripping destroys it. The byte-order mark is what tells us a file is in one of these encodings. When a mark is present, the stripping has to compare whole 2- or 4-byte units in the byte order the mark indicates.

The fix to the stripping itself goes in the tool. My part here is a scenario that pins the behaviour down. Writing UTF-16 and UTF-32 bytes by hand as string literals would be error-prone and hard to read. So I want a small helper that takes a u"" or U"" string and a big-endian flag, adds U+FEFF in front, and writes out each unit's bytes in the chosen order. For every byte position it shifts right by 8 times the byte index, counted from the top in big-endian order, and then masks with 0xFF. Operator precedence makes shift-then-mask come out correctly without extra parentheses. I need std::string_literals for the u""s and U""s strings. I also need it for the no-mark case: "\0\n\0\n" has embedded NULs, and a plain literal would be cut off at the first one.

The data needs to hit the cases that matter. U+4E0A checks that a newline byte inside a character is left alone. U+1F600 checks that a surrogate pair survives. Its units are D83D and DE00, so it also shows that stripping does not step out of alignment. Both byte orders are needed for UTF-16. For UTF-32 one little-endian file with both "\r\n" and a bare "\n" is enough. That matters because the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark. Detection has to try the longer mark first, otherwise this file would be read as UTF-16. The file with no mark is "\0\n\0\n", which would look like UTF-16 if the tool guessed. The expected result is "\0\0", which proves that without a mark only bytes are removed.

The expected trees follow the same pattern as the earlier scenario. In the first tree only "\n" is removed, so "\r" units stay: "a\r\u4E0A\U0001F600\rend" for UTF-16 and "x\ry" for UTF-32. In the second tree the whole "\r\n" pair goes, just as "a\r\nb\r\n" became "ab" earlier. That tree is probably the other platform's expectation, but I should check how the harness chooses between the two before relying on that. The originals must come out unchanged in both trees.

The input line names all four files and then "q". The expected output is the prompt followed by an ok line for each file, in the same order as the existing scenarios.

Other files have to change as well. The tool's stripping code needs to detect the mark and work in units. The existing cases with "\x1a" and lone "\r" should keep passing, because unmarked files stay on the byte path.